The fixed-size value kinds (dates, colours, subscriptions, access permissions, user posts) each have four near-identical accessors: put and get on a slot, and put and get on a record field. That is twenty hand-copied bodies, where a typo in a type constant or a diagnostic label is easy to make and hard to spot. Value destruction also has its own copy of the single-versus-multi walk that other value code handles too. Please cut this duplication. Keep every public signature, the type each accessor uses, the diagnostic text, and how single and multi values are destroyed exactly as they are today.

Today each of the five fixed-size kinds has four accessors. LgDbFieldPutX calls PutFixed on the slot. LgDbFieldGetX calls GetFixed on SlotValue(slot). LgDbRecPutX goes through PutSlot with a label "LgDbRecPutX". LgDbRecGetX goes through GetValue with a label "LgDbRecGetX-- RecH". The only things that change from kind to kind are the name, the parameter type passed in, the output type, and the kind constant. Td is passed by value, Col, Subscr and UserPosts by const reference, and AccPerm as a plain ChHandle. LgDbDataDestroy returns early on a null handle. For a single value it calls DestroyOne with KindOfType(ChType(value), value). For a multi value it iterates with ChLiGenStart and ChLiGenNext over kChLiNodeType, destroys each element with its kind narrowed to uint16_t, and then frees the list with ChLiGenDestroy.

For the accessors I'll use a local preprocessor macro, not a template. The four functions need distinct public names. The record-level ones also put the kind's name into a string literal, and only token pasting and stringification can do both. With "LgDbRecPut" #Name and "LgDbRecGet" #Name "-- RecH", adjacent literals concatenate to exactly the labels used today, so the diagnostics don't change. The macro takes separate In and Out types, so each kind keeps its current passing convention and no header declaration has to change. I'll #undef it right after the five uses so it doesn't leak into the rest of the file. AccPerm's parameter is named value instead of list, which doesn't affect callers.

For destruction, ForEachValue is probably the helper other value code already uses to visit either a single value or each element of a multi list with its kind. Reusing it removes the second copy of that walk. I still need to confirm that its single-value branch derives the kind the same way, through KindOfType(ChType(value), value), and that it hands the kind over as a uint16_t, so the narrowing matches the old cast. If it takes a capturing callable or a plain function pointer, a captureless lambda works for either.

There is an ordering detail. I read IsMulti before visiting the elements and keep the result. After the element chunks are destroyed, I'd rather not ask the container anything more than the list free itself needs. ChLiGenDestroy still runs only in the multi case and only after every element is gone, as now. The null-handle early return stays first.

Edge cases: an empty multi list should still be freed and destroy nothing. A single value must not have ChLiGenDestroy called on it. For the accessors, a get on a slot holding a different kind must still return false. That depends on GetFixed's type check, which each generated function still passes the right constant to. I have to check every macro argument row carefully, since a swapped constant would compile cleanly.

A test should round-trip each of the five kinds through both the slot and the record accessors. It should also check that a get against a mismatched kind fails, and that the record-level diagnostic labels read as before, if the test harness can capture them. For destruction it should cover a null handle, a single value, a multi list with mixed kinds, and an empty multi list, and check that nothing leaks or gets freed twice.